The grid test support describes the grid each test builds with a struct called GridSpec. The test helpers that build these grids (gridOf, tallGrid, laidOut), the fake grid, the bridge-backed grid and the factory interface all take or return it, and the header is named after it. "Spec" is easy to misread in a test suite as a test specification rather than a description of a grid to build. I want one clearer name, used everywhere the type and its header appear, with no change to what any test builds or checks.

Today the shared test support header defines a struct, GridSpec, that holds a grid's cells row by row, its Selection, fixed row and column counts, column widths, row heights, position in twips, border style, top row, left column and redraw flag. In this file, gridOf copies cells and a selection into one. tallGrid builds a grid with tallRows rows. laidOut sets the letter grid's widths, heights, left, top, border style and scroll position. The case builders in addRowCases and addColourCases take a grid from gridOf and adjust it, for example setting redraw to false or replacing rowHeights, before putting it into a GrivoCase.

The problem is the name only. The header comment describes the struct as "a grid to make for a test", and GridPlan says that more directly than GridSpec, which sounds like a test specification. Nothing about behaviour is wrong. I will rename the type and also the local variables that carry it, so "spec" no longer appears next to "plan". The case-specific locals such as notRedrawing, heights and tallRow already have descriptive names, so only their declared type changes. The GrivoCase field stays grid, so the designated initializers that pass these locals do not change.

One shortcut would be to add an alias keeping GridSpec alive beside GridPlan. I don't want that. It leaves two names for one thing, and the old one would creep back into new tests. A straight rename is cheap because the compiler will flag every reference I miss. The struct moves to a header named after it, and the includes that point at the old path need updating.

Several other places change with it. The bridge-backed BridgeGridUnderTest constructor and its layOut and fill helpers take the struct and read defaultRowHeight through the type name. The FakeGrid constructor reads defaultColWidth the same way and copies every field into its members. FakeGridFactory::make overrides the GridFactory interface, so the base declaration probably needs the same change, and any other factory still needs a look. The using-declaration in the bridge test changes to import the new name. Separately, the fake grid is switching its local error-number constants to the shared platform ones, which touches nearby lines. The two changes are independent, but I should check that file builds cleanly with both.

No new test is needed. The point to pin down is that nothing changes in practice: every existing case should build the same grid with the same selection, layout and redraw setting, and pass as before. That includes the tall grid past 16-bit row counts, the row height beyond 32767, and the redraw-restoring cases. A clean build with no leftover GridSpec references, followed by the unchanged suite passing for both the fake and the bridge factories, is the check.